The test quitWhileTheSessionIsReadKeepsEveryDecision releases the session read from a helper thread at a random moment. On a busy machine it can take far longer than intended, making the test slow or flaky. The release should land within a short, bounded time window, however loaded the machine is.

Right now, when releaseAfter is at least commands, the test starts a releaser thread that calls QThread::yieldCurrentThread a random number of times, fewer than 2000, and then calls read.release(). The intent is a small random delay so the release lands while the window is already running. But a yield hands the processor to any other runnable thread. On a loaded machine each yield can cost a whole time slice, so up to 1999 yields can add up to a very long, unbounded wait. The delay depends on the scheduler instead of on time.

I'll compute a deadline up front, steady_clock::now() plus random.bounded(2000) microseconds, so the wait is at most two milliseconds. The thread busy-waits on steady_clock without yielding and then releases. Computing the deadline before the thread starts also keeps thread start-up cost inside the window. A zero draw means an immediate release, which is fine. The include of QThread can go, since nothing else in the shown code uses it, and chrono needs including. The test's assertions stay as they are.